The live-acquisition benchmark is hard to use when tuning one view. It always runs every view in both calculation modes and then the transfers and calibration. Wall-clock numbers also move with machine load, so a small per-frame gain is hard to see. Which target a row misses has to be worked out by hand. In space mode, whether the three-sides view is open is left to the view selection, so closed and open are not measured cleanly for each view. I want to run a single row on its own, get load-independent instruction counts per frame, and see a plain verdict on every row.

Today main loops over two modes. In plane mode it does 4 runs, one per SOURCE view. In space mode it does 7 runs, with view = run % 4 and sides = run >= 4. Nothing sets the three-sides view's visibility per run; only the view selection and DispVis act on it, and it is hidden after each mode. So in space mode the first four rows do not reliably have it closed: view 3 opens it, and choosing space mode can bring it up too. View 3 never gets a "+3S" row of its own. I want 8 space runs and an explicit p3sidesview->setVisible(sides) after DispVis whenever the mode is space and the view exists. Then every view is measured once closed and once open.

For narrowing, I take an optional second argument and match it as a substring against "mode view", built from "space" or "plane" and the row name. Examples are "space X/Y+3S" or just "plane". A substring match is simpler than a pattern language and good enough. A skipped row must still select its view and set the three-sides visibility before the `continue`. Otherwise the state a later row inherits would differ from a full run, since view 3 opens the three-sides view. So the filter check goes after the view selection and the setVisible call, not before them. When a filter is given, the transfers and the calibration make no sense. In that case I print the two target lines and shut down with EndUserInterface and SetProgramDir(QString()), then return 0 before the parameter transfers. Whether the normal end of main does exactly this teardown still needs a look, so the two paths match.

For load-independent numbers, callgrind can zero counters before one function and dump before another. So I add two marker functions, BenchFramesBegin and BenchFramesEnd, and call them where Measure starts and stops counting the measured frames. That is right after countAllocations is set true, and just before it is set false at n == frames + 1. Each run then yields one profile covering only its measured frames. The markers must survive optimisation. I make them extern "C" so the names given to --zero-before and --dump-before are unmangled. I mark them noinline and give each an empty asm volatile so the call is not dropped. They also have to sit outside the anonymous namespace, which means closing and reopening it around them. The file header documents the valgrind invocation and says a script runs it and prints instructions per frame.

For the verdict, each row gets one word in a new last column. The checks are the same ones already folded into fpsOk and cpuOk: ratio >= 0.97 and procMs <= 0.5. The word is "met", "MISSED:proc", "MISSED:ratio" or "MISSED:ratio+proc". The header line gains the matching "verdict" title, so columns stay aligned with the existing widths.

The usage comment changes to "[FRAMES [ONLY]]" and explains the filter. The header comment notes that space mode runs with the three-sides view closed and open. Frames per run still default to 300 and are clamped to at least 10.

To check the work, a filtered invocation should print only the matching rows, then the two target lines, and skip the transfer section. A full run should show 12 loop rows, with a "+3S" variant for all four space views. Under callgrind with the two options, there should be one dump per executed run. Each per-frame instruction figure should stay steady across repeated runs, unlike fps.